The simulated machine's readings (R5, R7, R8 and the load) are noisy samples, so a test cannot tell which piece and which phase a stored value came from. That means it cannot check that the software records each value at the right moment. Tests need an optional mode where every reading plainly encodes its piece and phase, plus a way to learn exactly when the machine raises each handshake bit.

Today updateReadings samples noise once per kSampleMs. step() sets the bit for the current stage as soon as dueAt_ passes, and only afterwards refreshes the readings. So the value sitting in memory when a bit goes high is whatever the last sample was, and nothing in it ties it to a piece or a phase. I'll add a settings flag, off by default, that makes readings deterministic. With n = piece mod 1000 and p = phase 1..4 (or 0 outside a piece's phases), they become simple formulas that a test can decode. The load spans two registers, so its formula has to split across R10 and R11.

A phase has to keep its values from the previous acknowledgement until its own acknowledgement. The first phase also needs its values in place from a phase interval before its first bit, so that an early read already sees them. While M6 waits, the phase should read 0. I'll refresh the readings just before the bit is set, so they match at the moment the bit goes high. Then I'll call an observer callback with the piece and the bit, which SimMachine forwards. A test should check, for every bit 2..6, that the readings seen in the callback decode to that piece and that phase. It should also check the stored values against those.